Opening a named pipe or a folder as a scene can hang the application or fail in a confusing way, because it tries to read something that has no end. It should refuse such paths right away, with a clear error, and keep the current scene untouched.

MainWindow::loadScene sends a path straight on to the document loader or the mesh importers, chosen by its extension. A FIFO named like an importable file, or a directory named like one, gets opened and read as if it held data. A pipe with no writer can block the read forever, and a directory gives an odd failure, probably deep inside an importer. I want one early check on QFileInfo: if the path exists but is not a regular file, report it through showLoadError, naming folders apart from pipes and devices, and return before anything is touched. I keep the check to paths that exist, so the existing missing-file case is still handled as it is now. Checking here once is simpler than guarding each importer on its own.

The failedOpenKeepsTheScene test gets two more rows, a pipe.npr made with mkfifo and a folder.dae made with mkpath. That needs sys/stat.h, and any leftover directory from an earlier run is cleared first. Both rows should pin down that the scene stays as it was and that opening fails without blocking.